The simulated printer used in tests can only take on a status such as paper-out for the whole job. There is no way to test labels running out partway through a job. That case matters because recovery must hold the rest of the job and never print a label twice.

Right now SimPrinter's flags change only through SetFlags, so a test can set paper-out before a job or clear it afterwards, but it cannot make the printer run dry after a chosen number of bytes. Data comes in through Take, which appends the kept bytes to received_ under lock_. That makes it the natural place to flip the flags at an exact byte count. Doing it there avoids racing a timer or polling thread from the test. I will store a pending threshold, flagsAt_, with 0 meaning none pending, plus the flags to take then. Take swaps them in once received_.size() reaches the threshold and clears it, so the swap fires only once. Counting against received_ means status queries that were taken out do not count, which matches the DropAfter idea.

The setter takes the same mutex, since Take reads these fields under it. The header needs the declaration and the two members. A recovery test should arm paper-out at starts_[1] and check three things: the job is held with "Media empty", only the first label has arrived, and after clearing the flags the full reference arrives once, with nothing repeated.